The Config page has no place to say where the central fleet database is. Someone running several docks cannot enter its server address, password or site name, so their results cannot be pooled. The values also need to survive a close and reopen like every other setting.

The new Audit print layout should appear in the print type list in the chosen language, not a fixed English word. The fleet controls and the fleet tab should also follow a language change. Without this, a translated install shows a mix of languages.

Today `setupWidgets` prepares the config pages. `pushSettings` and `pullSettingValues` copy the network subnet and port between the state and the form, and nothing more sits under the network settings on that page. `applyCaptions` walks the caption table. For the print type combo, that table covers only the entries up to "Manufaturer". `setupOperations` creates the fleet tab through `TFleetPage::AddTo`, but keeps the pointer only inside the `Changed` lambda, so nothing else in the form can reach it later to retranslate it.

For the database fields I want a self-contained group box that owns its editors, its `push`/`pull` against the settings, and its own `retranslate`. That keeps the designer form untouched and lets the fleet code hold its own validation and hints. I create it with `ConfigPrNRightBox` as parent and insert it at position 1 of that box's layout, right under the network settings. The insert goes through `qobject_cast<QBoxLayout*>`. If the layout ever stops being a box layout, the widget is parented but not placed, which is worth a look if the form changes. Both settings routines call the box only when `m_fleetBox` is set, alongside the subnet and port.

The layouts past Manufacturer need their captions from the layout table rather than the caption table. So after the table pass I loop over `CertLayouts()` and set the combo text for any layout whose `mId` is above `CERT_LAYOUT_MANUFACTURER`, has a nonzero `mCaptionText`, and is below the combo's count. HTML has no caption text, so it keeps "HTML". The count bound means a layout without a combo entry is skipped rather than written out of range.

I store the fleet page in a new `m_fleetPage` member when `setupOperations` creates it, and declare both pointers in the header defaulting to null. `applyCaptions` probably runs before `setupOperations` on startup, so both retranslate calls are guarded by null checks. After that, a language change reaches the box and the tab.

The tests should pin several things. The print type combo has four entries, matching `CertLayouts().size()`, and entry 3 reads `LangText(LANG_CERT_AUDIT)`, while entries 0 and 2 stay "Default" and "HTML". With the network config page shown, the fleet group is visible and the password field uses `QLineEdit::Password`. The site box is empty and its hint contains `DefaultFleetSite()`. A non-database address brings up the status message, and a valid postgresql URI hides it. Server, password and site edits reach `state().settings` at once, and the server survives closing as the `FLEET`/`Server` ini entry.